The verdict for a job's latest log (the age checks, the status wording, the "no XML file" case) can only be reached through a routine that prints and ends the process. I want that judgment available as a plain answer, the line plus its exit state, so it can be tested without exiting.

Today DeliverVerdict does everything in one piece. It picks the slot with ChooseLatestLog, prints the debug lines, and computes the age against MidnightOf(LocalTimeNow()). It calls StopWith at each exit point: the missing log as StateUnknown right after the pick, critical age before warning age, then the status line from ClassifyStatus. Because of the early StopWith calls and the read of the clock, a test cannot see the line or the state without the process ending. It also cannot pin "today".

I'll pull the decision into a function that takes the chosen slot, the job name, both limits and today's midnight, and returns the line and state as a small struct. DeliverVerdict keeps the debug printing and, when the slot is nonzero, reads the log for it. It then calls StopWith once with the result. The slot is taken as an argument, not chosen inside, so ChooseLatestLog stays separate. LogFiles is still read directly, so tests probably need to fill it. Tests should pin slot 0 → unknown with the job name as typed. They should check that critical wins when both limits are passed, that a limit of 0 disables its check, and that age exactly equal to a limit does not trip it, since the comparison is strict. They should also check that a good run drops "Status: " and other outcomes keep it.